When HTML has been turned into German words, a self-closing tag written with a blank before the slash, such as "kleinerbr /größer", is not treated as a tag. The text keeps that leftover markup. It should be stripped like the form without the blank, "kleinerbr/größer", while normal prose such as "kleinerem Durchmesser" stays untouched.

TagPattern has two branches. The first matches real angle-bracket tags. The second matches the word form, "kleiner" and an optional slash, then a tag name from QUELVO_HTML_TAGS, then an optional slash, then ">" or "größer". In that word branch the trailing slash has to follow the name directly. So "kleinerbr /größer" fails, because the blank sits between "br" and "/". I do not want to let that branch take attributes or arbitrary text. The comment explains why: "kleinerem Durchmesser und größerer Länge" would be read as an "em" tag and the words in between would be lost.

My fix is to allow spaces only when a slash follows them, as a single unit of spaces and then a slash, and make that whole unit optional. Plain blanks before the closer are still rejected, so "kleinerbr größer" stays unmatched. I will keep the space class to literal spaces and not use \s. Tests should cover "kleinerbr /größer" and "kleinerbr/größer" as tags, and "kleinerbr größer" and the "kleinerem" prose as text. I will also update the comment.